When the disk fills or a size limit is hit while a vblank capture is being written under --capture with --capture-vblanks, it should behave exactly like a frame capture. The simulator should fail with the same "cannot write the capture" message. It should leave neither a truncated PNG nor its temporary file behind, so half-written images never pass as real results.

The loss-case table already pins the frame path. A capture cut off mid-write reports "cannot write the capture: File too large" on frame-1.png, and neither frame-1.png nor frame-1.png.tmp survives. Vblank captures, named like vblank-000001.png, probably go through their own write path that was not built around the temp-then-rename approach. If so, an interrupted write could leave a partial image or a stray .tmp file. Rather than adding a separate cleanup in the vblank code, I want vblank writes to share the frame capture's whole-or-nothing writer, so both kinds of capture fail the same way. I still need to check how the vblank path writes today.

The test should mirror the frame case: --capture into {tmp}/c with --capture-vblanks 1:1, a 4000-byte limit, exit status 74, the exact error line naming vblank-000001.png, and both vblank-000001.png and its .tmp absent afterwards. No other output is expected, so that field stays nullptr.